The two readers that walk a JSON array of content, one joining a tool result's text and one building content blocks, each contain their own copy of the same element loop. That loop fetches each element, checks whether it is an object, records when one is not, and keeps going to the end of the array. The copies have already drifted slightly, and any fix to one has to be made by hand in the other. I want one shared walk that both readers use, with the parsed output unchanged. I also want the misleading comment on the block "type" field corrected.

Today `readResultContent` and `parseValue` each iterate an `ondemand::array` the same way. For every element they get the value, read its `json_type`, and on anything that is not an object they set `allObjects = false` and continue. They keep going because the on-demand parser needs the array consumed to its end. Otherwise they take the object and do their own work with it. `readResultContent` joins text fields and assigns `into` only if every element was an object. `parseValue` reads a `BlockFields` and appends a block, guarded by `if (allObjects)`, then clears `blocks` at the end when any element was not an object. So the shared part is the walk and the all-objects flag; only the per-object step differs.

I'll pull the walk into a small template taking the array, a reference to the flag, and a visitor called with each `ondemand::object`. The visitor returns `error_code`, so `QUORRAL_TRY` inside it works as before and a failure stops the walk and propagates out. A template over the callable fits better than `std::function` because this is hot parsing code and the lambdas capture by reference. Each lambda needs an explicit `-> error_code` and a final `return SUCCESS`. The helper sets the flag to true itself, so callers don't depend on their own initialisation.

In `parseValue` I can drop the `if (allObjects)` guard and append unconditionally. Blocks appended after a non-object element are discarded by the final `blocks.clear()` anyway, so the result is the same. It does a little extra work on arrays that turn out mixed, but those are rare and the visitor stays free of the caller's flag. `readBlockObject` was already called for every object element either way, so its error behaviour does not change. An empty array still counts as all objects. `readResultContent` then yields an empty string rather than nothing, and `parseValue` yields no blocks.

The comment on the `type` field in `readBlockObject` claims the value is kept as a view of a static name, which does not explain the mapping. The code resets `fields.type` to nullopt, and for a string it checks the known names "text", "tool_use", "tool_result", "thinking" and "image". I'll reword the comment to describe that outcome: a known name, a catch-all for other strings, and absent when the value is not a string. I still need to confirm that the fallback after the loop really sets "other" before the comment says so.

Tests should fix the behaviour so the refactor is provably neutral. An array of only objects must give joined text and the full block list. An array with a non-object anywhere, including after several objects, must leave `into` unset and `blocks` empty. An empty array must give an empty string and no blocks. A malformed element must still surface as an error rather than being skipped.